After a category text lookup returns, no statement of that lookup should stay running on the database connection. Other work on the same connection, such as dropping a table, must still succeed afterwards. These lookups should also be read the same way as the selection query.

Today the two category-text lookups, categoryKeyQuery_ and categoryVersionQuery_, are forward-only QSqlQuery objects. Run_Prepared prepares each one on first use, binds positional QVariants, executes it and hands it back. Load_Category_Text then steps it and calls finish(). Whether finish() really resets the underlying sqlite statement is up to Qt's driver, so a statement can probably stay active. That would stop a later DROP TABLE on the same connection. selectionQuery_ already uses ddb::TRawQuery, so I'm moving these two onto it as well rather than patching around Qt. I'm replacing Run_Prepared with Prepared_Query, which prepares on first use and runs a caller-supplied bind callback. If binding throws TDatabaseError, it drops the statement and rethrows. The caller then calls Next() and ends with Reset().

TRawQuery needs Bind for QString, because the key is text. A null QString should bind as NULL, as Qt's driver does. Int, Float and Text readers should read sqlite column types directly. In the key lookup I'll test rows < 2 before calling Next(), so it takes no extra step once two rows are found. Tests should check three things. After a lookup, a temp table can still be dropped. Bound texts are matched under COLLATE NOCASE, and that includes a quote-laden string and a null text. The existing fallback results should not change.